Several benchmark sources have lines that run past the project's column limit, and some Print calls wrap their arguments in more than one style. I want these files formatted the way the project's formatter produces them, so that running the formatter leaves no changes and review diffs show only real edits.

In the memory benchmark's Views function, the early return after WaitFirstFrame sits on one line with its if, and that line is too long. The summary Print splits its arguments in a way the formatter would not choose. Other benchmarks have the same problem in different ways. Their long Print calls start the format string on the call line, and some tack the arguments onto the string's last line. The cold-start OnEvent also has an overlong if. Nothing here is a logic bug. The code and the formatter simply disagree, so every formatter run produces unrelated churn.

I am only moving whitespace and line breaks, the same result the formatter gives. Over-long single-statement ifs get the statement on its own line. Print arguments are repacked to fill the width, and when the format string spans lines it starts on its own line with the arguments after it. Format strings, argument order and control flow stay the same, so the output text does not change. I will run the formatter over the benchmark directory so no file is missed. No new test is needed. A formatter check in CI would keep this from coming back.